Running an instance sends its freshly made login password as a parameter in the URL of a GET request. Servers and proxies along the way commonly log URLs, so the password can end up in their logs. The infrastructure API also accepts a POST form that carries the same parameters, so the password should travel there, and in no URL. A second problem: when the call fails after the request went out, the caller gets neither the password nor the instance id. The platform may still build that instance, and then nobody can log in to it.

Today `send_request` takes GET or POST. For GET, `query_string` adds every parameter as its own pair and the result goes into the URL. For POST, it packs the parameters into a single "params" field, which is the other API's form, not the infrastructure API's. `run_instance` reaches `send_request` through `create_resources`, so `login_passwd` lands in the query. The session also keeps no record of whether the request ever left, so a caller cannot tell a failure before sending from one after.

I want a third path, `send_form_request`. It signs for POST but writes the parameters as unpacked pairs in the form body, which is the same string a GET would put in its query. To do that I'll split `send_request`. A `can_send` step resets the outcome and checks the session, the uri and "action". An `exchange` step takes both the method and a `packed` flag. The old `query_string(method, params)` becomes a thin wrapper over a `query_string(params, packed)` overload, so the existing GET and POST behaviour stays as it is. I could instead have added a new method constant, but GET and POST are what the HTTP layer knows. Keeping packing as its own flag avoids teaching that layer about a fake method.

I'll add `request_sent_`, set to false in `can_send` and to true just before the connection is used in `exchange`. The platform may act on a request even if the reply is a 502 or a bad ret_code, so `run_instance` then hands the password over whenever `request_sent()` is true, before it looks at the outcome. It also takes the instance id from the reply before polling the job. That way a failed job still leaves the id with the caller, while a refusal or a proxy error leaves no id.

Tests should pin several things down. RunInstances requests must be POST with an empty query. No recorded request query may contain a generated password. For a failing job, a ret_code refusal and an HTTP 502, the password returned must equal the `login_passwd` that was sent. The instance id must be present only when the reply named one. The header comment and the `run_instance` doc need updating to match.